The update window and its alert box still carry cryptic legacy names: frmUpdate, frmMsgBoxAlert, lblMsg, btnOk, btnCheck, btnUpdate, btnCancel, lblUpdate, and a Click signal on buttons. Readers of the updater and its tests have to decode these abbreviations to follow what the code does. The wanted outcome is plain, descriptive names for the window, its buttons and labels, and the usual Qt-style signal and state accessors. Behaviour stays the same. The signed-update test should keep checking the same things through the new names, so it still builds and still says what it means.

This test drives the update window through its widgets. A timer-driven AlertAnswerer polls for a shown alert box. It records the text of lblMsg and presses btnOk. After a "CantConnect" alert it also finds any open frmUpdate among the top-level widgets and presses its btnCancel. The check() helper shows the window, emits btnCheck->Click and spins until an alert arrives or lblUpdate becomes visible. Several tests then assert on lblUpdate's text ("NewUpdatesAvalible"), on lblUpdate's visibility, and on whether btnUpdate is Enabled() after a release fails to verify.

The window class itself is being renamed to UpdateWindow, and its header moves from update/frm_update.h to update/update_window.h. In the constructor, btnCheck, btnUpdate and btnCancel become checkButton, updateButton and cancelButton. lblUpdate becomes statusLabel and lblMessage becomes messageLabel. The buttons' signal changes from Click to clicked. The alert box becomes AlertBox, with messageLabel and okButton. Because the test names these members directly, it will stop compiling once that lands, so it has to follow.

I am keeping this a pure rename in the test. The include points at the new header. Every frmUpdate reference becomes UpdateWindow, including the qobject_cast in the answerer, which has to name the new class or the cast will not compile. Each emit of Click becomes clicked. Enabled() becomes enabledState(). I prefer that over switching to QWidget::isEnabled(). The skin button probably tracks its own enabled flag for drawing, and the other tests being updated in the same way use enabledState(). Mixing the two could quietly change what is asserted. The isUnloaded() check on the window stays as it is. So do the windows.open() condition and the shownAlertBox() lookup.

No expected strings change. "CantConnect", "UpdateNotVerified" and "NewUpdatesAvalible" are message keys coming from the window's logic, not member names, so they stay as they are, misspelling included. The request lists, download list files and versions, the error-log prefix check, and the Update.upd existence check are also left untouched. I need to make sure I rename only identifiers and none of these literals.

There are a few places where it is easy to miss one. The cancel-on-failure path in the answerer uses both the cast and the button. check() uses both the button and the label in its spin predicate. The tampered-release loop holds a UpdateWindow reference across iterations and asserts that statusLabel is hidden and updateButton is not enabled. The genuine-release test binds a local reference and reads statusLabel's text. Other tests get the same treatment in parallel: the window test, the desktop install test, and the window implementation. I will probably grep the whole tree for the old names afterwards to catch helpers such as support/update_batch.h that might still use them.

Since nothing is meant to behave differently, the existing assertions are the specification. The test should still pin down a few things. A genuine release reports new updates and lists the expected files. An unverifiable release raises exactly one "UpdateNotVerified" alert, writes no Update.upd, leaves the status label hidden with Update disabled, and logs a single refusal line. A following good release is offered normally. If any of these move after the rename, I have changed behaviour rather than names.